Locking a file that does not exist yet simply fails. The game needs to keep win records that could not be written, in a file that may not exist at first. It should be able to lock such a file, making it empty if missing, without ever wiping one that already holds records.

Today `LockedFile::lock` drops any earlier descriptor, then loops up to `patienceMs / 10 + 1` times. Whenever `fd_` is negative it calls `openRegular`, and it returns that outcome at once if the open fails. So a missing path fails immediately. The journal of kept records starts out missing, which means the first kept record could never be stored. I am adding a `create` parameter that defaults to false in the header, so existing callers behave as before. When it is set, each attempt that finds `fd_` negative first tries an `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, closes that descriptor at once, and then goes through the usual `openRegular`.

I use `O_EXCL` and not plain `O_CREAT` or `O_TRUNC`. Another game may create and fill the file in the meantime, and its contents must stay as they are. `O_NOFOLLOW` stops the create step from following a symlink. I ignore a failed create, whether from an existing file or anything else; `openRegular` then reports any real problem as it already does. Tests should pin down four cases. A missing path with `create` ends locked and empty. An existing file's bytes survive. A missing path without `create` still fails. A symlink at the path is not followed to make a file elsewhere.